Every call in the horizontal-line drawing tests passes an explicit nullptr as the third argument to the line's draw method, ahead of the node. The slot is always null here and seems to carry nothing. The draw interface should take only the device context, the painter and the node, so callers no longer supply a dead placeholder. The tests should still pass without any change in rendering.

At present each line type's draw takes the dc, the painter, a third pointer argument, and the ceq node. In these tests the third argument is always nullptr. The screen-stroke test, the vector-stroke test and the colour helper painted_color all pass it that way. Since the tests never exercise it, the parameter is probably unused, or only defaulted, in the implementations. I want to drop it from the draw signature so the interface says what drawing actually needs. I prefer that to giving it a default value, because a default would keep the unclear argument alive and let callers keep passing something meaningless.

Removing it means changing the base declaration and every override, such as cvariable_horizontal_line and whatever class r.line points to. Any production caller also has to change. I still need to check whether any implementation reads that argument before I delete it. In the tests, only the argument list changes. The expected pixel columns, the "..####.." vector column and the sampled colour at (20, 10) stay the same. That pins down that the signature change does not alter the output, whether in screen or vector mode.